The editor's decorations are hard-wired: a separate painting helper reaches into the editor's members to decide which knob gets the level arc, the gain-reduction arc, an input or output level ring, or a shelf-gain ring, and which buttons get icons. Adding a knob or button means editing that painter as well. I want each control's declaration in the control table to say what gets drawn around or on it, so the table stays the single place that describes a control.

Today a KnobRow carries the knob's slider and label, caption, parameter, KnobLook, active section bit, mute flag and placement. A ButtonRow carries its look, binding, layer, help key, caption and click action. Neither says anything about decoration. So the editor's painter has to know by name which knobs get arcs or rings and which buttons get icons. That is why it currently includes the editor and its ticks directly.

I'll add a KnobArc enum with the values none, level, clipReduction, inputRing, outputRing and shelfRing, plus an arc field on KnobRow right after look. I'm making it a required field, not a defaulted one. That forces every table entry to declare its arc, and an aggregate with a defaulted middle field would also shift the later positional initialisers. On ButtonRow I'll add an optional icon function pointer that takes the graphics, the editor component, the button, an area, a float and a flag, and defaults to nullptr like clicked does. An enum suits knobs because there are only a few arc kinds, and the editor needs live data to draw them: meter levels, clip reduction, shelf value. Icons vary per button, so a drawer pointer fits better.

Other changes follow from this. Every knob entry in the control table gains its arc. paintOverChildren switches on row.arc to fill the decorations it passes in. The painting file stops including the editor itself. Reveal-overlay knobs use none, because the overlay decorates them. A test should check that each decorated knob appears exactly once. It should also check that clipReduction is on only one knob, since it fills a single slot.